Splitting a file can corrupt data outside the run. If a piece's path is a hard link to some other file, or on POSIX is a file owned by another user, the run truncates and writes through it. The other names then lose their bytes. Two runs writing into the same folder at once can also overwrite each other's pieces. The run should leave those files intact, and it should refuse a folder that another run is already writing into.

Today create_piece refuses symbolic links, non-regular files and the source itself. Any other regular file at the path gets opened and truncated with ftruncate. It does not look at st_nlink or the owner, so a hard-linked file has its data destroyed under every one of its names. My fix is to not write into such a file at all. I will remove its name, but only while the path still names the same identity, and then go round the existing create loop so the piece is made fresh with O_EXCL. The other names keep their data. If the unlink fails, the piece is refused with piece_has_links or piece_of_other_user and the file is left untouched. I am not trying to copy the file or break the link in place, because that would still change what the other names see. The source check has to come before any removal, in the lstat branch as well as after fstat. remove_piece should share the same identity-guarded remove helper. The Windows side probably needs a matching link-count check.

For concurrency, run_split should hold the destination folder for the whole run, but not on a dry run. On POSIX that is a flock on the open directory, and on Windows a named object keyed to the folder's identity. Either way nothing is left on disk. If the folder is held by another run, the result is a new busy failure whose message is folder_busy. If the folder can't be opened at all, the run goes ahead. Tests should cover these cases. A hard link at the piece path must produce a piece with one link while the other name keeps its bytes. A folder that is already held must be refused with nothing created in it.